When a read fails in the communication editor, the message the user sees is built afterwards from whatever error the database or registry last recorded. Extra checks, such as the hunt for damage behind a missing row, can run in between. Archive reads are also moving to report their failure with their result instead of leaving it on the object. The message can therefore name the wrong cause, or none. Every dialog about a failed read should quote the reason of that exact read. Registry problems should be kept as faults and turned into text only when shown.

Today the editor learns that a read failed from a flag or an empty optional, then asks the database why. `DisplayDatabaseErrorComun` reads `dbComun->errorCode()` and `errorMessage()`. `pmContrib_Open`, `pmIntermed_Open` and `showPlace` call `files::readFailureMessage(registry, role)`. `storeHeader` calls `files::openFault(registry, role)`. `m_registryFailure` and `m_intermediariesFailure` are `QString`s holding text that is already formatted, and "no failure" is an empty string.

The problem is timing. In `pmContrib_Open`, the taxpayer lookup and the places lookup both fall back on the same registry state. In `Event_Open`, the header read, the repeated-places mend and `showStoredMarks` all end in one generic `DisplayDatabaseErrorComun()`, which reads whatever the archive last recorded. The archive's contract is also changing. A method that answers true or false still keeps `errorCode`/`errorMessage`, but a read gives its failure in its result. So after a failed `readHeader` or `places()`, the archive's stored error is no longer the one that matters.

The fix is to take the failure from the result itself. `readHeader` now returns a result holding an optional header. `removeRepeatedPlaces` returns the mended ids together with any disagreement fault. `findTaxpayer`, `placeHasVentilation`, `intermediaryCodes`, `placesOf` and `days` are read as results.

In `Event_Open`, a small `unread` lambda shows the failure and abandons the opening. `open()` stays a plain bool and keeps the old path. I add an overload `DisplayDatabaseErrorComun(const platform::DatabaseFailure&)`. The no-argument version builds a failure from the archive's stored code and message. It is still needed after the bool-returning calls: `open`, `writeHeader` and `rewritePlaces`.

`showStoredMarks` now shows its own error from `stored.failure()`, so `Event_Open` must stop showing a second dialog when it returns false. Otherwise the stale-state message comes back.

The registry failures become `std::optional<files::FileFault>`, matching `Archive::registryFailure()`, which now returns a fault. `files::faultMessage` formats them only where a dialog is shown, with the existing sentence suffixes kept. I considered keeping strings and formatting at each capture. Storing the fault lets `damageBehindMissingRow`'s result be assigned directly, and the fault is carried as the registry gave it instead of being flattened into text early.

In `loadHeader`, the damage check runs only when no intermediaries failure is pending. The "no longer in the registry" message is shown only when the failure is still empty afterwards. `tellUnreadIntermediaries` resets the optional so the user is told only once.

Edge cases need care. In `showPlace`, when `dbComun` is null, the stored days must count as an empty success so the grid refills fresh. A real failure still refills fresh days, and the error dialog comes after. For ventilation, a failed read keeps the VV column visible, the same as before. The result still distinguishes a failed read from a place with no answer, which falls back to `value_or(false)`.

In `pmIntermed_Open`, a failed read returns early with an empty list, as the old `value_or` did. In `pmContrib_Open`, a failed places read records the fault and lists nothing. In `storeHeader`, a failed lookup becomes a fault for the caution prompt. A missing taxpayer still asks `damageBehindMissingRow`.

Tests should pin down several things. A registry whose places cannot be read must give a fault whose formatted message matches the existing "danneggiato" text. A later unrelated failure, such as the file already existing, must leave no registry fault. A file without `Record0` must fail `readHeader` with "no such table: Record0" in the result's failure, not in the archive's stored message. An archive without a header row must read as an empty success. The editor paths probably need a look in UI-level tests to confirm that one dialog per failure appears, carrying the right message.